The scale labels beside the track bars in the radiation windows are single text lines spaced out with blanks, such as "200       1000    1800 THz ". Whether a number lands under the slider position it names depends on the font and style, so the labels often sit beside the value they claim to mark. Each label should sit at the real position of its value, above the bar for the variable temperature and below it elsewhere. Separately, each window's reference maxima must be computed from a Planck constant as well as the temperature, not from the temperature alone.

Right now StrahlungsFenster takes each scale as one QString. ErzeugeTemperaturwahl draws it with Beschriftung at a fixed spot in GroupBoxVariTemperatur above the temperature bar. ErzeugeBreiteUndBezug draws it at bezugOben + 82 under the reference bar. ErzeugeAchsentafel draws its scale strings under the frequency and wavelength bars. Blanks are the only thing lining labels up with the slider, so any change of font, style or bar width moves them off. The stored reference function is Referenz (*)(double), so the reference maxima cannot depend on a Planck constant.

I want each scale as a list of TrackBar::Marke entries, each a slider value and its text. The bar then draws the strip itself through setSkala, placing each text at the pixel centre for its value (wertMitte, mapped into the parent). The temperature scale gets the flag that puts it over the bar. Padding the strings more carefully only suits one font. Qt's own tick marks carry no text, so they don't replace the labels. Labels at the ends have to be clamped inside the strip so "1800 THz" isn't cut off, and the strip must let mouse events through to the bar. ErzeugeAchsentafel and its header change the same way, and every derived window has to pass mark lists and point its referenz at a two-argument function. Those call sites still need a look.

For the function pointer I only widen the signature, in both the constructor and referenz_. Where the Planck constant comes from at call time probably needs wiring in the window code. Tests should check that a label's centre matches the handle centre at that value, that end labels stay within the strip, and that with the standard Planck constant the reference maxima equal the ones computed before.